Twip-to-pixel conversion is done in several different ways across the app. Some forms call a helper in the main-window area. Some define their own local "15 twips per pixel" constant. Others divide by 15 inline. The controls library also keeps its own copy of the conversion. Because of this, layout code depends on main-window internals and the conversion rule can drift between places. We want one shared conversion, plus the centre-on-screen helper, owned by the controls library and used everywhere. Every dialog, including the "database engine not installed" dialog, should come out the same size and position as today.

The "engine not installed" dialog currently pulls `modTwips::Px` and `modTwips::CentreOnScreen` from `app/mainwindow/twips.h`. It uses them for the grid margins and spacings, the 480-twip image, the OK button's minimum width, the fixed text width, and the final centring in `Form_Load`. Elsewhere the controls library defines `kTwipsPerPixel = 15` and `TwipsToPixels` inline in its own header. `frmMain` hard-codes `60 / 15`, `540 / 15` and similar, and the documentation progress form keeps a private `kTwips = 15`. That makes four spellings of the same rule. A dialog file also has to reach into the main-window directory just to lay itself out.

I want one home for this: `controls/twips.h`, in the `zvcomctl` namespace, holding `TwipsToPixels` and `CentreOnScreen`. The controls header that used to define the function will include it, so its existing callers keep compiling. An alternative would be to leave `modTwips` as the canonical module and have controls include it. But that would make the library depend on app code, which is backwards. The controls library is the lower layer, so it should own the conversion.

In this file the change is mechanical. I swap the include, change the using-declaration to `zvcomctl::TwipsToPixels`, and rename each call. I need to confirm that `Px` and `TwipsToPixels` round identically. `TwipsToPixels` truncates (int division of a long). If `Px` rounded instead, 225 twips would become 15 either way, but other values could differ by a pixel. I'll check the old `Px` body before deleting it. The expression `width - TwipsToPixels(240 + 225 + 480 + 240)` converts the sum once rather than each term. That matches what `Px` did before, so the fixed label width shouldn't shift. `CentreOnScreen` must keep the same signature, taking a `QWidget&`. After this, the remaining users of `app/mainwindow/twips.h` need a look, and it can probably be removed once none are left.

For tests, I'd pin `TwipsToPixels` at a few values: exact multiples, a non-multiple such as 1280, and 0. I'd also check that it stays usable in constant expressions, since `frmMain` uses it in `constexpr` initialisers. A layout check on this dialog should compare the fixed size and `Label1`'s width against the values from before the change.